The help window can only be driven by hand. Its save and print actions always open real dialogs, and it always loads the built-in help resource. So the copy, print and save paths cannot be run in an automated test. The file-name handling on save (which extension is used and when it is appended) also cannot be checked on its own. We want both to be testable, with the window behaving as today for users.

TForm2 is a QDialog with a menu and a QTextEdit. Its slots Imprimir1Click and Guardar1Click go straight to modal dialogs, and the content is fixed to the help resource. A test would block on those dialogs. I can't point the window at a small known document either. My plan is to make the resource a public documentPath, defaulting to ":/AYUDA" so users see no change. I'll also add three optional std::function hooks. saveDialog returns the chosen name and filter index, or nullopt on cancel. replaceQuestion answers whether to overwrite an existing file. printDialog configures a QPrinter and returns false on cancel. When a hook is unset, the real dialog runs. I prefer plain hooks over subclassing or a dialog-factory interface: they are lighter, and a test only sets what it needs. Printing itself moves into a private printDocument(QPrinter&) so both paths share it.

The extension logic becomes free functions in a help namespace. extensionOf takes the text from the last dot to the end and capitalises it. It returns empty when a "/", "\" or ":" follows that dot, so a dot in a directory name doesn't count. savedFileName appends ".rtf" for filter 1 or ".txt" for filter 2 unless that extension is already present. I'm also moving the window's first-show sizing into showEvent, guarded by m_sized so it runs once.

Tests should cover several cases:
- extensionOf on "a.b/c", "C:foo" and a name with no dot.
- Case-insensitive matching, so "x.RTF" is left alone.
- Appending for each filter index.
- Cancel returning early, and declining replacement leaving the existing file untouched.